Today `panel_env` returns a pointer, so every command that uses the panels has to check it for null or dereference it. The environment always exists once the program is running, so those checks are noise and hide the real condition: whether the active panel is shown. The wanted outcome is that callers get the panel environment directly, without null handling.

Right now `start_tool` assigns `panel_env(program)` to `t.env` and bails out if it is null or the active panel is not shown. `go_to_found` and many command functions in other files dereference the result with `*panel_env(program)`. `run_on_active` keeps a separate null test before it checks `panels::panel_shown`. I am changing `panel_env` to return a reference. Then every early return reduces to the `panel_shown` test, and the `*` and `->` uses become plain member access. I keep `ToolPanels::env` as a pointer filled from `&panel_env(program)`, because the struct is default-constructed before `start_tool` runs, and a reference member could not be reseated. A comment records where it gets set.

Every caller of `panel_env` has to move over, or it will fail to compile. That includes the check, swap-names, GEOS and label commands, plus `active_entry_location`. `panel_env` itself has to return a reference to an object that always exists. It still needs a look to confirm that no code path reaches it before the panels are set up. A test should confirm that commands still return early when the active panel is hidden and behave as before when it is shown.